The crossing helper drops any curve the picked line does not actually meet. Callers therefore cannot tell a curve that was examined and missed apart from one that was never considered. The helper should report every examined curve, flagged as crossed or not. Crossed curves should come first, nearest to the first point first. The point-list command should still return only real crossing points.

Today TrevanCom_LineCrossings takes the candidate intersection points for each curve. If the array is empty it continues, so that curve leaves no trace. Otherwise it keeps the point nearest `from` and stable-sorts everything by distance. I want each examined curve to yield a TrevanLineCrossing that carries a found flag, set to whether any points came back. I fold the nearest-point search into one loop that takes index 0 unconditionally and then keeps anything closer. For a curve with no points, m_pt stays a default ZcGePoint3d.

That default point must not leak into ordering or output. The comparator puts found entries before unfound ones and orders found entries by distance. It treats two unfound entries as equal, so the stable sort keeps them in their input order and the ordering stays strict-weak. TrevanComARX_sss_v2_func02 builds the point resbuf list, and it must now skip entries that were not found. Otherwise it would emit origin points.

The struct definition needs the new member. Other callers of the helper probably assume every entry is a hit, so they still need a look. A test should pin down several things:
- crossed polylines and splines come back nearest-first;
- a plain line that is not a polyline or spline is excluded;
- a pick that crosses nothing gives "FAIL";
- a cancelled second point returns nil.